The receiver header exposes the data-field stages separately: deinterleave, depuncture and decode. There is no single way to get the quantised, code-ordered soft-bit pairs that the Viterbi decoder consumes. Callers and tests need that intermediate stream on its own, so decoding can be inspected or driven directly.

Right now the header declares decode_data, which goes from soft values to a decoded result, plus the separate helpers deinterleave (taking n_cbps and n_bpsc) and depuncture (taking mbps). Any caller that wants the decoder's actual input has to chain those two by hand and then quantise the result the way rx_viterbi.h expects. That repeats logic which decode_data probably already carries inside it. I plan to declare one function that takes the soft values of whole N_CBPS-bit symbols and a RateInfo. It returns int16_t values in code order as A B pairs, deinterleaved and depunctured, with 0 in each stolen bit's slot, then quantised.

Keying it on RateInfo rather than raw n_cbps/mbps keeps callers from passing mismatched parameters. decode_data should probably be switched to call it so the two paths cannot drift, and <cstdint> needs checking in the includes. A test should pin the output length for a punctured rate, the zeros at stolen positions, and that pairs stay in A B order.